Cut puts the wrong audio on the clipboard when the selection stops just short of either end of the file. The removal treats a selection that starts near the beginning or ends near the end as reaching that end, so it takes out more frames than it copies. Pasting the cut back where the removal began then does not restore the audio frame for frame. What Cut copies should be exactly what Cut removes.

Right now the Cut command calls CopySelection, which copies view.loopIn..view.loopOut. Only if that succeeds does it post RemoveAudioData. RemoveAudioData has its own snapping rule: a start at or below frame 99 becomes 0, and an end above frames − 100 becomes frames. A selection of 50..5000 therefore removes 0..5000 but copies only 50..5000, so the clipboard is 50 frames short. I don't want to copy that snapping logic into the command, because it would drift from the removal. I'll move the rule out of RemoveAudioData into a shared AudioRemovalRange(in, out, frames). It leaves a selection unchanged when it isn't a valid range inside the audio (in < 0, in ≥ out, or out > frames), and RemoveAudioData still refuses those. RemoveAudioData then calls it through std::tie, and Cut calls it too.

In this file I'll split CopySelection into CopyFrames(c, in, out), keeping its refusal message and log line. CopySelection stays as a thin wrapper so Copy behaves as before. Cut works out the range from the current selection and the document's FrameCount, using 0 when there is no document; in that case CopyFrames returns false anyway. It copies that range and then posts the unchanged removal. A test should cut near the start, near the end and in the middle of a 10000-frame ramp. It should check the frame count and the clipboard block's frameCount, then paste at the start of the removal and confirm every sample is back.